The FAQ board controller carries its own list reading, list watching, row lookup, form clearing and input checking, all hand-written. The notice side and other boards do the same work in the same way. Move the FAQ controller onto the shared record-handling machinery so its list, record and saves behave like the rest of the kit. After a save, the stored row should appear in the list in its sorted place, with its id and audit fields, before the success snackbar shows and before any re-read. Validation must keep giving the same per-field error messages and the same checked record.

Today the FAQ input check is a free function, checkBoardFaqInput. It takes visibility, order, question and answer and returns a struct holding four error strings and an optional record. The controller's checkInputData copies those errors onto the field states. I am replacing this with a field table on the controller, so the free function and its header go away. The input-check test in this file calls that function directly, so it has to move. It should build a BoardFaqController, set visibility->value and the text of orderInput, questionInput and answerInput, then call checkInputData. It then reads each field's errorText and checks the returned optional. This tests through the real entry point the dialog uses rather than a helper that no longer exists.

The test has to keep pinning the same things. Each field gets its expected error, and a record comes back only when every error is empty. Order must come back as a LongLong with a value above the 32-bit range, 3000000000. A narrowing int conversion in the new Faq/row path would fail there, so the check is worth keeping. Question and answer must round-trip. Building a controller without onInit should be fine for a pure check, since nothing touches the backend. Alongside this, the controller tests get a case for save placing the stored row into the list before any read.